The DateFormat tests split closely related checks across separate cases. One covers pictures and General Date for the Venezuelan Spanish locale, and the next repeats the same locale setup to check that date values become short-date text and read back. I want these merged into one compact case that builds the locale once, like the other consolidated test files.

Right now PicturesAndGeneralDate builds a QLocale for Spanish/Venezuela and checks the picture formats and General Date against it, with and without a time part. Right after it, DateValuesAsTextUseTheShortDateAndReadBack builds the same locale again inside a testsupport::LocaleScope. It then checks that toolkit::toText turns a QDateTime and a QDate into "04/12/2026". The two cases use one locale and cover one theme, so splitting them only adds setup. The same tidying is going on in the other test files, such as the Currency and controls tests.

I'll fold the second body into the first and rename the case so the name covers all three concerns. The LocaleScope will reuse the existing venezuela local. Its scope has to start after the picture and General Date assertions. Those pass the locale explicitly, so they should not depend on the process default. Starting the scope later keeps their behaviour the same. The assertions themselves stay the same, so no behaviour changes. The merged case just has to keep pinning the same formatted strings.